Adding or renaming a table means editing several places that each spell out the full table list: the relation object definitions, their extern declarations, the lookup array in relationObject, the start-up loop, and the open loop. The cleanup of abandoned reservations also hard-codes Project, Tasks and Employee as the tables that can hold reservations. These copies can quietly drift apart, and the relationObject lookup depends on the array order matching TableId. The table list should live in one place, and the reservation cleanup should decide which tables apply from each table's own definition.

Today the relation namespace defines eight RelationObjects by hand (Project, Tasks, Assigned, Status, State, Employee, Phone, ALT). relationObject indexes a static array of kTableCount pointers that must list them in TableId order. The header repeats the same names as externs, and two other places loop over a literal braced list of all eight ids. removeAbandonedReservations walks a fixed list of three ids and matches each table's physicalName against the reservation's table name. None of this is checked against anything else. A new table, or a change in order, would compile fine while the lookup returns the wrong object.

I'll generate the definitions, the externs and the pointer array from the ORVALIS_TABLES X-macro, using a short-lived ORVALIS_RELATION_OBJECT that I undefine after each use. That keeps declaration order, array order and TableId in step, which matters because the comment says the objects are made after the table objects and in the same order. The literal loops become kTables. Probably ORVALIS_TABLES, kTables and kFileTables are defined next to TableId; that still needs a look.

For the reservation sweep I'd rather derive eligibility than keep a second hand list. I'll iterate kFileTables and skip any table whose def().keys has no key with autoNumber set, since only numbered tables reserve records. I'm assuming kFileTables leaves out the ALT alias, so it isn't visited twice over the tasks file; I'll check that. I also need to confirm that the autoNumber test selects exactly Project, Tasks and Employee, so behaviour stays the same. Tests should check that relationObject(id) returns the object for that id for every id, and that abandoned reservations are removed only from auto-numbered tables.